When the wall shows many entries at once, say 40 across a 1600x900 view, every tile's caption is still laid out and drawn. At that size the captions are a smudge of a few pixels, and each one drawn makes the text renderer slower. A large playlist becomes sluggish, including during animated zooms that pass through dense scales. Captions should appear only when the grid is drawn large enough to read them. A zoom in should not flash captions at the dense scale, and a zoom out should drop them at once.

Today `_tilu_update_view` computes the grid placement and eases the grid actor's position and scale toward it. The titles layer is a child of the grid and is always visible, so every caption is drawn at whatever scale the grid currently has, and again on each frame of the easing. I want the titles actor hidden whenever the captions would be unreadable. The readability test itself goes in the geometry code as `tilu_captions_readable`, so it can be unit tested apart from Clutter.

The hard part is the animation. If I check only the target scale, zooming in from 40 across shows the captions at once, and the first frames draw them at the dense scale. If I check only the current scale, zooming out leaves them shown all the way down. So I require both the current scale from `clutter_actor_get_scale` and the target scale to be readable. When zooming in, that keeps the layer hidden until the move ends. Then the grid's "transitions-completed" signal calls the same check with current and target both equal to the scale reached, which shows the captions. I compare against the actor's present visibility to avoid needless show and hide calls, and I return early if the grid or titles actor is null, since the view can update before the scene is built or after it is released.

The scene builder has to connect the signal and start the titles hidden, so a huge wall never lays out a caption it doesn't need. A test should pin down three things: the dense wall stays hidden after its move, a zoom in stays hidden while transitions are running and becomes visible after they end, and a zoom out hides the captions immediately.